The edition's help file names, including the what's-new file behind Help → "Что нового", are grouped with the main-window menu flags. This is awkward now that a new 8.2x edition must name its own help and what's-new files alongside its other identity constants. The main window's Help menu and click handler need to follow the reorganised edition description.

Today `buildMenus` adds the "Что нового" action (object name TBItem3) only when `m_edition.helpNewsFile` is non-empty. `TBItem3Click` checks the same field and passes it to `showEditionHelpFile`. The `Edition` struct is being reorganised. The help file names move up next to the version and caption constants, and the what's-new field takes the name `whatsNewFile`. The 8.2x edition builder already sets `helpContentsFile` and `whatsNewFile` there. So this form has to read the new field in both places, or it will not compile. I rename the field outright rather than keep an alias, so only one name exists for it.

The empty-string behaviour stays as it is. No file means no menu entry. The click handler keeps its own guard, even though the action only exists when the name is set. `makeSeries72` no longer assigns its two help files in the main-window block. Where the 7.2 edition now names them still needs a look, or its Help entry could quietly disappear. A test should check that the 7.2 and 8.2x editions each show the entry and open their own what's-new file.